Loading a reader's index is slow from TLB misses on its large in-memory structures. These are the entry bytes, the per-entry start offsets and the hash table. It should use huge pages where the kernel allows them. Memory held by the index must not grow by much when it does.

The ByteArena keeps entry bytes in an anonymous mapping that grows with mremap, so earlier bytes are never copied. Its capacity can run a full growth step past size_. That tail is untouched and so not resident. Once I advise the mapping for huge pages in Grow, this stops holding: a huge page that covers the end can make up to 2 MiB resident past the bytes written. The header comment has to say so. I also want a ShrinkToFit for arenas that are done growing. It rounds size_ up to whole pages using sysconf(_SC_PAGESIZE) and shrinks in place with mremap and no move flag. If the size is zero it unmaps and leaves data_ null. It changes nothing if data_ is null, if there is nothing to give back, or if mremap fails, so it can stay noexcept.

Reader::LoadIndex calls it once the entry walk finishes. The other large buffers switch to huge-page vectors and a huge-page allocator for the hash set. A test should check that after ShrinkToFit the data is still intact and readable, that an empty arena comes out null, and that a second call does nothing.